Wherever a query is run and its rows then read, the same Portuguese error description gets typed out twice: once for executing and once for fetching. This happens in catalogHas and installedVersion, and in similar spots across the codebase. The two copies can drift apart, so one failing query could be reported under two different descriptions. Each query should name its failure in exactly one place, with no change to the messages users see.

Today catalogHas passes the literal "ler o catálogo do banco" to exec and then again to nextRow, and installedVersion does the same with "ler a versão do esquema". The duplication is harmless only as long as nobody edits one copy without the other. In other places the label is built with arg(), for example in the report rows or in ownsNumber. There the repetition also builds the string a second time, and in reportRows that happens on every loop iteration. My fix is to bind the label once as a local const QString named what and pass it to both calls. I considered having exec hand its label back or storing it on the query, but that would change the exec/nextRow helpers for every caller. A local variable keeps each function readable and leaves the helpers' signatures alone.

The text of every message stays the same, so any test asserting on error wording should keep passing. I'll make the same edit in the operator, session, saved-filter, grouping, parameter and report code. A test could force a failure at the fetch step and check that the reported description matches the one used when executing.